Every COM-style object here (the Direct3D object, the device, DirectInput and its input devices) hand-writes the same QueryInterface body. The copies have already drifted in small ways. Their IUnknown/own-interface handling should be identical, so the copies cannot diverge further or go wrong one by one.

Device::QueryInterface today checks for a null ppvObject and returns E_POINTER. It accepts IID_IUnknown or IID_IDirect3DDevice9, in which case it stores `this`, calls AddRef and returns S_OK. For anything else it nulls the out pointer and returns E_NOINTERFACE. Direct3D9 has the same body. DirectInput8 and InputDevice have it too, but they AddRef before the store and cast explicitly to the interface type. So the copies already differ. I want one shared template that takes the interface type, the object, the requested riid, its own IID and the out pointer. Each class's method then shrinks to a single call, and this file includes the shared header. A base class with a virtual QueryInterface would also work. But these objects' class hierarchies are probably independent, and a free template changes no layout.

Behaviour has to stay the same. A null out pointer gives E_POINTER. IUnknown and the class's own IID give the object with one extra reference. Any other IID gives E_NOINTERFACE with *ppvObject set to null. The pointer handed out should be the object static_cast to the interface type rather than a raw `this`. A test should cover all four cases for each class and check the reference count after a successful query.